All the sources of the Tebrix launcher sit in one flat folder, and every function and class lives in the global namespace with capitalised free-function names. That makes it hard to tell which part of the program a header belongs to, and it invites name clashes as the code grows. The code should be grouped by area: catalogue, launch, settings, ui and common. Each area should have its own include path and its own namespace, and free functions should use lower-camel names. The MainForm tests must keep passing against the reorganised code and check the same behaviour as before.

The MainForm test file includes its production headers by bare name, such as "GameEntry.h", "Launch.h", "MainForm.h" and "Twips.h". It calls global free functions with leading capitals: MakeGameEntry, OpenOptionStore, TwipsToPixels and ToPixels. Once the production code moves into area subfolders and namespaces, none of those includes or calls will resolve. This test has to follow the move. The other test files already do the same kind of thing, for example the launch tests and the about-box tests.

For includes, I use paths relative to the source root with the area prefix: "catalogue/GameEntry.h", "launch/Launch.h", "ui/MainForm.h" and "ui/Twips.h". Test-local helpers stay as they are. These are CartridgeImages, ModalWatcher, StandInEmulator and UiTests, which live beside the tests and are not part of the move. I also add "settings/OptionSettings.h" explicitly. The test uses LoadOptions, SaveOptions, OptionValues and openOptionStore, and it probably reached them before through Launch.h by accident. Including the header that owns them is more honest than relying on that.

For names, I could qualify every call, such as catalogue::makeGameEntry or ui::twipsToPixels. That would be noisy across dozens of assertions. Instead I put using-directives for catalogue, settings, launch and ui at file scope after the includes, which matches the launch test file. This is a test translation unit, so widening lookup does no harm. The calls then only change case: makeGameEntry, openOptionStore, twipsToPixels and toPixels. LoadOptions and SaveOptions keep their capitals here. The launch tests also still call them that way, so I leave them alone rather than guess at a rename. The same goes for Launch itself.

One edge case is easy to miss. aboutBoxIsModalAndOwned compares the modal watcher's recorded className with the string "FrmAboutvex". That value most likely comes from the meta-object, and moc reports the fully qualified class name. Once FrmAboutvex lives in namespace ui, the expected string must become "ui::FrmAboutvex". Otherwise the test fails even though behaviour is unchanged. Object names such as "AutoCGBCheck", "Command1" and "MainForm" are set with setObjectName, not taken from class names, so they stay the same. The control lookups by name need no edits.

Outside this file, the build setup probably needs to add the source root to the test include path so the prefixed includes resolve. ModalWatcher may also need a look to confirm it really records metaObject()->className(). The UiTests.h and CartridgeImages helpers may refer to moved types and need the same include updates.

The tests themselves stay semantically identical. Double-click still starts the emulator with the path and "-cgb" and stores EnableCGBCheck as 1. The play buttons still store NoCRCCheck as 1. Keyboard input still starts nothing and leaves the store empty. The window frame still measures 5172 by 4944 twips. twipsConversion still checks that 1440 twips equal qRound(dpi) pixels. The one deliberate change in what is asserted is the namespaced class name of the about box. It pins down that the dialog is the ui-namespace FrmAboutvex, shown modal and owned by the form.